Free-style link lines can have slanted segments, and it is unclear how those interact with line hops. A slanted segment should never be treated as a crossing. It should not create a hop on another line, and it should not hop over one itself. A hop belongs only where a vertical segment of a link line crosses a straight horizontal one. This needs a test so the behaviour stays that way.

The existing test CrossingsComeFromVerticalSegmentsOfLinkLinesOnly already checks three things. A plain SpLine shape at x=30 is ignored. A vertical query segment reports no crossings. FindCrossings on the horizontal run from P(0,50) to P(100,50) returns only P(50,50). It does not yet cover a free-style line (lldsFree) whose segment is neither horizontal nor vertical. That case probably matters because the crossing search likely keys on segment orientation, and a slanted segment would either slip through that check or be misread.

I will extend the same test with two cases. First, a nearly vertical lldsFree line from P(90,0) to P(95,100) must not add a crossing on the y=50 horizontal, so the result stays exactly {P(50,50)}. Second, a slanted line from P(0,20) to P(100,60) crosses the verticals, yet its own FindCrossings along that segment must be empty. If FindCrossings does not already reject non-axis-aligned segments on both sides, I will need to check and adjust it.